The screenshot tour swaps in its own sample group list model. When it finishes, it clears the form's group model. Now that the main window shows the user's real newsrc groups from startup, the group pane is left empty after taking screenshots. The tour should put back whatever model was there before.

TakeScreenshots builds a throwaway TNewsrcStore and TGroupListModel over a sample newsrc and attaches them with form.SetGroupModel(&model). At the end it calls SetGroupModel(nullptr). That was harmless while nothing else attached a model. Now main creates a real TGroupListModel over the user's newsrc and attaches it before the form is shown. After a tour, the pane would be detached from that real model, and the tour's model goes out of scope when the function returns.

The fix is to read the current model from form.GroupList()->model() before swapping and to restore it afterwards. I cast it with qobject_cast to TGroupListModel*. If no model, or some other model type, is attached, the cast gives nullptr, and restoring nullptr matches the old behaviour. I need QTreeView for GroupList(). A test should run the tour with a model attached and check that the same model pointer is attached afterwards, and also check the no-model case.